Rasterising a polygon under the centre coverage rule costs more than it should. Every call first collects every edge that reaches the row strip into a list and sorts it by top, and then walks the rows keeping and re-scanning a list of active edges. For polygons with many edges, and for strips with many rows, that setup and bookkeeping dominate the work. I want centre-rule spans to be produced faster, with exactly the same cells and span joining as today. Area-weighted coverage rules must keep giving the same results as well.

Right now `spans` always calls `edgesIn` first. It clears the output and walks the rings, skipping horizontal edges and those with a non-number coordinate. It keeps the edges that overlap the rows, stored top to bottom with the sign flipped when the edge runs upward, and then sorts them by `y0`. `centreSpans` takes that sorted list and runs a scanline. Each row adds the edges whose `y0` has been reached, drops those whose `y1 <= y`, and computes an x for the remaining ones at the row centre. The one-part case uses plain doubles, the several-part case uses (part, x) pairs, and both go through `sortFew`, except the one-part case with exactly two crossings. The centre rule never uses the sign or the sort order beyond feeding that scan, so the global sort and the active-list upkeep are overhead paid on every call.

My plan is to pull the ring walk in `edgesIn` out into a private template, `forEachEdge`. It calls a callback with each non-horizontal edge's ends ordered by rising y and with the sign adjusted, by passing a Ring whose sign is negated when the edge runs up. I still need to check that `Ring{count, part, sign}` matches the field order of `Ring`. `edgesIn` becomes a thin filter over it, so `coverSpans` sees the same edges and the same sort. `spans` sends `Coverage::Centre` straight to a new `centreSpans` that no longer takes an edge list.

Inside `centreSpans`, each edge's crossings are worked out directly. An edge crosses the centre line y when `y0 <= y < y1`, so it covers rows `[rowFrom(top.y), rowFrom(bottom.y))`. Here `rowFrom` gives the first row at or after `rowBegin` whose centre is at or below y, clamped to `rowEnd`. I start it from `firstCentreAfter` and then fix it with two short loops, so it stays exact even if that helper rounds the other way at a boundary. Its precise behaviour still deserves a look. Each edge that reaches some row adds to a difference array. A prefix pass turns the counts into per-row offsets, and a second pass places each edge's crossings into its rows' slots. Each row then sorts only its own handful of crossings. I prefer this to simply keeping the old scanline and dropping the sort, because the bucketed layout also removes the per-row rescan of the active list. The cost is a buffer sized to the total crossings in the strip rather than to the edge count. I accept that, since the buffer is thread_local and only grows.

To keep things simpler, I use the (part, x) pairs for the one-part case too. When every crossing has the same part, `sortFew` orders by x, the pairing loop closes consecutive pairs exactly as before, and the runs come out sorted. So I skip `std::sort(runs)` when there is one part. The two-crossing fast path stays branch-free on order. Joining runs that touch (`begin <= out.back().end`) is now one shared loop, with the same rule as the old `addRun`.

Edge cases to watch. A vertex lying exactly on a centre line must count for the edge below it and not for the one above. Edges that extend past the strip at either end are clamped by `rowFrom`. Horizontal edges and NaN coordinates are still skipped, inside `forEachEdge`. An edge whose range comes out empty must not touch the counts. When a part is left unclosed, its odd crossing must still be skipped. The `rowEnds` array needs `rows + 1` entries, because an edge may end at `rowEnd` itself.

Tests should check that centre-rule output is unchanged for single-part and multi-part polygons, for rings with holes, for vertices landing exactly on `r + 0.5`, and for a strip whose `rowBegin` is not zero. They should also cover polygons that go past both ends of the strip, horizontal and NaN edges, and overlapping parts whose runs have to merge. A coverage-rule test confirms that `edgesIn` still yields the same edges and signs.